When a wallpaper change fails because the picture cannot be loaded, the result says only "cannot load" and the path, and the window repeats the picture's name. Users need the reader's actual reason, such as a malformed TIFF, to fix the file.

Today Change calls LoadForChange. If that fails, it sets outcome to false with "cannot load " plus request.picturePath, and it returns. The decoders now record why they refuse a file, and LastImageError exposes that reason, so this spot should pass it on. The window already shows the picture's name beside the message, so the detail should carry the reason alone and not the path. If no reader recorded anything, I fall back to "cannot read the picture". I keep the text in a new loadError field on the result as well as in outcome. That lets the command-line apply path see that the load was what failed and build its usual line from it: path, "cannot read it as" the type, then the reason. A string match on outcome.detail would be fragile.

Two things still need a look. LoadForChange may fail for reasons other than decoding, and a stale LastImageError could then show. That is worth checking in LoadForChange itself. A test should feed a corrupt file and assert that loadError holds the reader's reason, that outcome.detail equals loadError, and that loaded stays false. It should also pin the fallback text for the case where LastImageError is empty.